Several source files in the column-block storage code do not match the project's formatter settings. Some statements are wrapped although they would fit within the column limit. Others run past it. One header's include list is out of alphabetical order, and a two-statement member function sits crammed on one line. As a result, running the formatter on any of these files produces unrelated noise that clutters real reviews. Please bring the nullable value field template and its sibling files into line with the formatter. Program behaviour and the stored format must stay exactly as they are.

In the nullable value field template, the code is correct, but its layout disagrees with the formatter in both directions. SaveValue has a one-statement body split over three lines, although it fits on one. The signatures of SaveColumnValues and ExtractColumnValues wrap their parameter lists early. The opposite happens with the ReadColumnBlock call in LoadColumnValues and the pure virtual WriteColumnBlock declaration, which run past the column limit. The sibling files show the same mix. HasValueSection, WriteBlockStart, ReadScaledBlock, WriteTimeBlock, DoValueEqualsRecord and CheckRecordsFit are wrapped needlessly. The boolean field's LoadColumnValues line is too long, and ReadStringBlock's flag expression is aligned under the call rather than broken after the equals sign. TColumnBlockFlags::Include puts two statements on a single line. An include of the field-kinds header sits before the field-host header, and a trailing comment in TBlockStart is misaligned.

I could hand-edit only the spots that bother me. But then the next formatter run would still churn the files. So the cleaner move is to apply the formatter's own decisions to each affected file and accept whatever it produces. In practice that means joining every wrapped signature or call that fits within the limit, and breaking the ones that overflow. An overflowing assignment breaks after the equals sign with a continuation indent. An overflowing if-statement gets its body on the next line. Long parameter lists align under the opening parenthesis. Include gets expanded onto separate lines, the includes get sorted, and the comment columns in TBlockStart get aligned.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. Reordering the two includes is only safe if neither header depends on the other being included first. The field-host header probably stands on its own, but I should confirm that the file still compiles after the swap. No identifiers, conditions, flag combinations or call arguments may change. For example, ReadBlockStart must still receive the cbfHasNulls plus cbfDictionary mask, and HasValueSection must still exclude both cbfAllNull and cbfAllZero.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, with the column-block round-trips in particular: writing and reading nullable, scaled, date, time, boolean and string blocks. A useful check is that running the formatter again over these files reports no further differences. The compiled output should also behave identically.